Continuation lines of multi-line `ctx.out.print(...)` calls are indented one column short. They should line up with the first argument after the opening parenthesis, as the project's formatting expects. Tidy them across the command-line output code so the formatter stops flagging them and reviews stay clean.

In `printLibrary` and `runModels`, the wrapped arguments of `ctx.out.print(` start one column left of the format string. With `ctx.out.print(` the opening parenthesis puts the first argument one column further right than where the continuation lines now begin. This is probably left over from an earlier rename to `ctx.out.print`, which lengthened the call by a character without re-aligning the wrapped lines. The fix is to add a single space to each continuation line. Reflowing the arguments or reaching for a different print helper would churn more than needed. Whitespace is the only thing that changes: the format strings, the arguments and the output stay the same.

The same misalignment sits in sibling command files. These include the identify, design, devices, import, backup/restore, cabinet and rig table printers, so I fix those at the same time. This one has nothing to pin down in a test. The check is running the formatter and confirming it reports no further changes, and that everything still builds.